The rectangle-overlap helper is written out twice: once as `intersect` in the scaling code and once as a private static `clip` in the X11 capture source. A change-history component being split out of the capture source needs the same helper too. There should be one shared, declared rectangle-clipping routine that every caller uses, so the copies cannot drift apart.

Today the scaling code keeps its own `intersect` in an anonymous namespace. The capture source has a static member `clip` with the same body. Both take the overlap of two Rects in 64-bit coordinates and return nullopt when the far edge does not exceed the near edge on either axis. The capture source's pooled-buffer history is also moving into a separate change_history component, and that component will probably clip rectangles to the picture as well. A third copy would be worse, so I am putting one free `clip` next to `fit_rect` in the pixel helpers and declaring it in the header that defines Rect. That header then needs <optional>.

The callers change to match. `scaled_rect` and `scale_part` call `clip` instead of `intersect`, and the member version in the capture source goes away. The new component still needs checking to confirm it uses the shared one. A test should pin down the behaviour. Partial overlap returns the exact inner rectangle. Rectangles that only touch at an edge, and zero-size rectangles, return nothing. A rectangle fully inside its bounds comes back unchanged.